In a date field, F4 and Alt+Down do not open the calendar the way a click on the arrow does. Alt+Down steps the date down instead. Inside the calendar, each arrow press changes the field's date, so Esc cannot leave the date as it was. The keyboard should open the calendar without touching the date, Enter should take the marked day, and Esc should close it unchanged, as the system's date picker does.

Today keyPressEvent only makes sure the calendar exists when F4 or Alt+Down/Up arrives, then passes the key to QDateEdit. The toolkit's date edit opens its popup only on a press of its arrow, and it takes Alt+Down as a step down, so the key changes the date instead of opening anything. I'll put the opening in a new OpenCalendar. It makes the calendar if needed, finds the arrow's rectangle through a QStyleOptionComboBox and the style's SC_ComboBoxArrow, and sends QDateEdit::mousePressEvent a synthetic left press there. That reuses the exact path a click takes, where reimplementing the popup would not. The key is then accepted and not passed on.

The popup copies every selectionChanged into the field. In MakeCalendar I'll disconnect that signal from the calendar's parent, so only a chosen day (a click or Enter) is taken. The window-procedure side must also let WM_SYSKEYDOWN reach a DateTime control's default handling. Tests should pin that Alt+Down and F4 open the calendar with the date unchanged, that Enter commits the marked day, and that Esc restores the old date.